A table placed in a section header or footer currently comes out as a loose stack of paragraphs, one per cell. A typical header laid out as date / title / page number loses its columns and ends up as several lines. Each table row should instead read as one line, with cells separated by tabs and tab stops at the column boundaries, so the header keeps its horizontal arrangement.

Right now collectParagraphs in the layout code flattens a header or footer table by walking every row and cell and appending each cell's paragraphs in reading order. A three-column header therefore becomes three or more separate lines, and nothing records where the columns started. Header frames carry only paragraphs, not table frames, so until they can hold real tables the best I can do is turn each row into one paragraph. I don't want to add table support to header frames for this. I'll factor the conversion into a small TableText helper, tableAsLines, so the header code only appends the lines it returns.

Per row, I join the cells with tabs. Each tab stop is the cumulative width of the columns before the next cell, which means a cell spanning two columns has to consume both widths. A cell with several paragraphs is joined with newlines inside the one row paragraph. The test should check all of this on widths 100, 150 and 80. The first row should read "date\ttitle\nsubtitle\tpage" with stops at 100 and 250. A row with a two-column span should read "left\tright" with a single stop at 250. The header should be one frame with two paragraphs, and the page should have no table frames.